When a script fires many HTTP requests at the same host at once, each request opens its own connection, and an idle socket is left behind for every one. Parallel requests to one host should instead share a small number of connections and wait for a free one. This avoids piling up sockets.

Today each request a script starts through the Http object probably gets its own connection to the server whenever no connection is free at that moment. A loop that issues a hundred gets to the same host then opens about a hundred sockets, and afterwards they sit idle. The fix I want is a per-host limit: once it is reached, further requests queue and wait for a connection to come free, rather than dialing out. I prefer this to closing sockets eagerly after each answer, because closing loses reuse and still lets a burst open many connections at once. Queued requests still have to finish, report their errors, and carry their own user argument.

The test should fire 100 gets for one small file in a single burst and wait until all Finished handlers have run. It should check that none report an ErrorCode, and that nginx logged 100 requests for the path. Then it should assert that the server saw at most 8 connections for that path. That pins the sharing without depending on the exact pool size I choose.